Taking a move back with Backspace currently deletes that move's line from the move list, so the later moves of the record vanish from view. When studying a game, the list should keep the later moves and highlight the current one, so the user can see where they are and step forward again.

Today, after two moves, Backspace with no pending column takes one move back, and the move list drops to a single line. The list only follows the move stack: it appends on each move and deletes the last line on a take-back. That is why the record's later moves disappear. With a game tree and study by keys (Home, End, arrows, clicking a line), the list should show the whole line being studied and mark the current move. The later lines then stay, and the highlight sits at index count − 1.

I will have the list rebuilt from the current line with a current index, through a new showMoveList(lines, current) on the window. That is better than patching the delete-last path, which cannot express the whole line plus a position. In this test, after Backspace the move count is 1, the list still has 2 lines, and currentLine() is 0. The wider key and click study cases belong in the command tests.